The tool command carries its own private routine for turning a tone-marked pinyin reading into bare uppercase letters, separate from the project's shared pinyin handling. The two can drift apart. The command should follow the shared rules, so that "zhōng" gives "ZHONG", "lǜ" gives "LV", and anything that isn't pinyin gives an empty result.

Right now `toneless` decomposes the reading to NFD and rewrites u plus combining diaeresis as "v". It drops every non-spacing mark, uppercases the rest, and keeps the result only if it matches ^[A-Z]{1,6}$, returning an empty string otherwise. This duplicates syllable parsing that the shared pinyin code in text/pinyin.h is meant to own. The marked/numbered syllable tests are moving out of the stores tests along with that code. I'd rather make `toneless` a one-line call into the shared parser, taking its letters and uppercasing them, than keep a parallel regex that can disagree with it. The QRegularExpression include then goes away.

The risk is in the edge cases the regex handled implicitly. I need to confirm that the shared parser gives empty letters for non-pinyin such as "中", "ma3" or an empty string. I also need to check that it keeps ü as "v" and treats "ḿ" as "M". Whether it enforces the six-letter cap still needs a look. A test should pin those exact inputs against the comment above `toneless`.